Stopping a TCP server that runs on the fiber scheduler should end connections exactly as it does with any other scheduler. Today the fiber scheduler opts out of the server's per-connection cut and cuts connections on its workers instead. That second route is harder to reason about and should go.

Today HandleTerminateContext returns early when the scheduler's CutsConnectionsWhenTerminatingAll is true. The fiber scheduler says it is. Its TerminateAllYarns then only flags each posted yarn with FCutByWorker and posts a stop, and deletes never-posted yarns directly. HandleStops on the worker cuts the connection, but only when the yarn is neither ysParked nor ysStarting. Those yarns depend on "ending at the first wait" instead of a cut. So the fiber path ends connections by rules different from every other scheduler's, spread across three places, to save holding the list lock across a system call per connection. I'd rather have one termination path than that optimisation.

I plan to remove the virtual from TIdScheduler, the override, the FCutByWorker flag and the worker-side cut. HandleTerminateContext then always calls CutConnection. TerminateAllYarns just calls TerminateYarn on each entry. I keep the check that the index is still below LList.size(), because terminating a never-started yarn removes it from the list. A test should stop a server holding parked, starting and busy fiber connections. It should check that every connection is closed and that TerminateAllYarns returns.